The timer pool unit tests, like much of the code base, do not match the project's formatting style. Lambda bodies passed to `AddTrigger` are wrapped by hand, the rows of the test tables break at odd places, and trailing comments sit in uneven columns. Other files have drifted too: include order, switch-case indentation, one-line functions and over-long declarations. The wanted result is source that is laid out the way the formatter would lay it out, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test file the `Add` helper on `Rig` passes a callback to `pool.AddTrigger`. Its arguments are broken before the lambda, and the lambda body sits on the same line as its parameter list. The table in `PeriodSuitsEveryActiveTrigger` breaks after five entries with no clear reason. The `ahead` table in the elapsed-time test spills one entry onto a second line. The comments after the rows in `ALastFiringAheadOfTheTickIsNotDue` are padded to a column wider than the rows need. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines will drag in layout changes.

I want to run the formatter and accept its output rather than tidy these spots by hand. A hand edit would fix only the places I notice, and the next formatter run would move them again. The same pass also touches other files: it sorts includes, indents case labels inside switch, puts short bodies on one line, and wraps long `std::function` aliases and ternaries. I take those as they come and do not tune them one by one.

The danger in a layout-only change is that it quietly changes values. The tables are the place to check. The period rows must keep every pair, including `{{}, 0}`, `{{0}, 55}` and `{{4294967295u}, 2147483647}`. The `ahead` table must keep all five pairs, among them `{0x7FFFFFFFu + 1000u, 1000}`. The rows in the not-due test must keep their three fields and their comments: across the sign, across the wrap, an hour behind a box. The lambda in `Add` must still push `{h, i, e}` into `fired`.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass exactly as before. A second run of the formatter should then leave every file untouched, which shows the style is now stable.